The warm scan benchmark compares the CLI scan against the floor program. The two do not read the same way. The scan reads through io_uring and the floor reads each zip with plain system calls. Because of this, the table cannot tell how much of the gap comes from the I/O method and how much from the scan's own work. I want the warm table to also show the floor reading through io_uring and the scan reading with plain system calls, each against the same floor reference. This applies at every zip count and both core settings. Then the I/O path's cost is clear.

Right now the warm benchmark has two entries for each zip count and core setting. One is `Floor`, run on the folder. The other is `Scan`, which runs the CLI's `scan --dat DAT --zips FOLDER/` through `RunProcess`, with stdout going to /dev/null. When `oneCore` is set, the child is pinned to CPU 0. `PrintTable` takes the floor's median wall time as the reference and prints the two rows. The floor reads each zip with its own system calls, and the scan goes through io_uring. That means the one ratio mixes two things: the difference in I/O mechanism and the extra work the scan does.

To separate them, I add the two crossed variants. The floor header now exports `floor_uring`, set by `--uring`. So the floor can be run as `FloorPath(), folder, "--uring"`. For the scan, the way to force plain reads is the environment variable QUILLMARK_NO_IO_URING=1. I set it in the child of `RunProcess`. I do it after the affinity call and before `execv`, using `setenv`. Doing it after the fork changes only the child's environment, so the benchmark process itself stays untouched. A command-line flag on the CLI would also work. But the variable is what the scan already answers to, and it keeps the scan's arguments identical between the two variants.

`RunProcess` gains a trailing `plainReads` parameter that defaults to false. Existing callers, including the cold passes and the floor passes, keep their behaviour without any edits. The comment above it should mention the new condition.

For the scan I register both variants from one loop over `plain` in {false, true}. They share everything except the name, `Scan` or `ScanPlain`, and the last argument. Registering them in one loop avoids copying a lambda that would differ only in those two places. The captured `plain` is copied by value into the lambda through `[=]`, so each registration keeps its own value. The `FloorUring` benchmark calls `CollectionDat(zips)` only for its side effect. The `Floor` benchmark probably does the same thing for the same reason: it makes sure the collection's folder exists before timing, and the floor doesn't need the DAT path. All the new entries use the same settings as the others: manual time, milliseconds, one iteration, and the configured repetitions.

In `PrintTable`, the warm rows become Floor, then FloorUring, Scan, and ScanPlain, all measured against the plain floor's median. The plain floor stays the single reference. That way every row reads as a multiple of the same baseline. I'm leaving the cold section alone. Its comparison is about bytes read from disk, not about the read mechanism. The header comment at the top of the file gets a sentence describing the two new warm rows.

There are a few things I still need to check. First, the floor program in the benchmarks' own copy must actually accept `--uring`. The header comment says the flag is "not in the benchmarks' own copy", so I need to confirm which binary `FloorPath()` points at. If it points at the benchmarks' copy, the uring row would silently measure plain reads, or fail. Second, the scan has to honour QUILLMARK_NO_IO_URING for every read it makes. If it does not, `ScanPlain` would equal `Scan`. To test this, I would run both new variants once on a small collection and confirm they succeed. I would also use strace on the scan, with and without the variable, to confirm that io_uring_enter appears only without it. Finally, I would check that the table prints four warm rows for every zip count and core setting.